When a plane fill falls back to the polygon library's boundary of the seed's free area, shapes that touch at a corner can leave a zero-width needle in the outline. When the outline is stroked with the pen, that needle puts copper inside the clearance. The comparison between the walk's area and the library's also misjudges differences. It rejects long thin rounding slivers, or accepts compact real differences, based on area alone. The fallback outline should carry no copper spikes, and only genuinely different areas should count as mismatches. Separate timing for these steps would also help.

Right now FreeAreaOfSeed finds the PolyNode containing the seed. It pushes that node's contour and each child hole straight into polygons as closed lists and returns true. Where two obstacles meet at a corner, Clipper's result can contain a spur: the boundary runs out to a point and comes back along the same line. It encloses nothing, but the fill later strokes it with the pen, which draws copper into the clearance. I plan to gather the contour and holes into one Paths and run ClipperLib::CleanPolygons with a distance of 20. That merges near-coincident and collinear points, which collapses the spur. Cleaning can shrink a ring below three points, so I drop any such ring. If nothing survives, I return false, so that case fails like a seed in no free area instead of producing an empty fill.

SameArea currently rejects any XOR piece larger than a quarter of a pen squared. That is wrong in both directions. A long rounding sliver along an edge can exceed that area while being only a unit or two wide. A compact piece of real copper just under the limit slips through. Thickness is the better measure. For a thin strip, twice the area divided by the perimeter is roughly its width. So I compute each piece's perimeter and reject it when 2·area exceeds 8·perimeter, meaning a width around eight units. Pieces of 100 square units or less are ignored outright. With this test m_pen no longer plays a part.

The counters gain libraryAreaSeconds and freeAreaSeconds. traceSeconds is now taken before the library check, so the three timings split cleanly. Tests should cover a corner-touching pair of pads, where the fallback outline must have no spur. They should also cover a long thin sliver that passes SameArea and a compact offset area that fails it.